The SYNC tests build their PDO configurations field by field: a mutable `PdoConfig` is declared, then `cobId`, `transmissionType` and `mapping` are assigned on separate lines. In `ProducingEngineHearsItsOwnSync` and the test about a consumer that stops listening, this buries what each PDO is. Each configuration should read as a single constant declaration, so the tests are shorter and nothing can change a config after it is set up.

Today each test default-constructs a `PdoConfig` and then assigns three members. In the test where a consumer stops listening there are two of them (`received` on 0x205 with transmission type 1, `everySecond` on 0x185 with type 2), so eight lines of setup hide two facts. None of these configs is changed after it is handed to `Rpdo` or `Tpdo`, so they can be `const`. I prefer designated initializers to a helper or a constructor. They keep the member names visible at the call site, which makes a COB-ID and a transmission type hard to swap, and they need no new API on `PdoConfig`.

This only works if `PdoConfig` is an aggregate and the project builds as C++20. The designators must also follow declaration order, so I still need to check that `cobId`, `transmissionType` and `mapping` are declared in that order. Members I leave out take their default initializers, just as they do after default construction, so behaviour should not change. The mapping entries stay as nested braces. These tests already pin down the behaviour, so no new assertions are needed. They only have to compile and pass as before. `SyncConsumer::listening()` is going away, so I'll also confirm that nothing in these tests calls it.